A page can't save a generated file, such as an export of a note, to the user's disk. It can only pick a folder. The user should get a native save dialog with a suggested name and decide where the file goes. Cancelling must be a normal outcome, not an error, and any platform without a dialog must fail clearly.

The platform interface in core has pick_folder, which calls done with an optional path, and the credential-store methods, which report failures as error values. Nothing asks the host for a save location. I'll add a virtual pick_save_path that takes the suggested file_name. Unlike pick_folder, its callback receives a result wrapping an optional path. That gives three outcomes: a chosen path, nullopt when the user cancels, and an error.

I make it non-pure, with a default that calls done with an "unsupported" error. That way existing platform implementations, probably including test fakes, still compile, and a window without a dialog says so. The desktop app overrides it with the GTK dialog. Under automation it answers with a test folder joined to the name. The dialog.saveFile method writes the bytes only after a path comes back, and it needs a permissions entry. Tests should check that the default reports the unsupported error, that cancel maps to null, and that a chosen path gets written.